Today every frame is drawn and swapped, even when nothing on screen has changed. An idle menu or a still scene therefore keeps the GPU or CPU busy drawing the same picture over and over. We want a frame whose picture equals the one already on screen to be neither drawn nor shown, unless the window was exposed or resized. The frame loop itself should keep its pace. Separately, the timing and sleep code here calls POSIX clocks directly, so it only builds on POSIX systems. It should work wherever the rest of the program does.

Right now the scene frame path numbers the frame with `TraceFrameStart(++g_presented)` and then calls `renderer_.DrawScene`. After that it captures, waits for the show offset and swaps. Nothing checks whether the picture differs from the last one, so a static menu is rebuilt and presented at the full frame rate. The loading-picture path swaps directly with `SDL_GL_SwapWindow`. Timing comes from local helpers built on `clock_gettime`, `clock_nanosleep` and `nanosleep`, which is why `<ctime>` and `<cerrno>` are included.

To skip identical frames, the renderer has to know what it would draw before it draws it. So I split `DrawScene` into `BuildScene`, which assembles the frame and returns whether it differs from what is on screen, and `DrawBuilt`, which issues the draw. When `BuildScene` says nothing changed, the frame returns early. No capture, no show and no trace happen, and `g_presented` is not incremented, so the trace counts only frames that are actually shown. The renderer holds what was last shown, so exposure and resize have to reach it. The engine probably records those events, and I drain them through `engine.TakeRedraw()`, calling `renderer_.Invalidate()` whenever a redraw is owed. A resize likely also changes the viewport arguments passed to `BuildScene`, and the renderer might compare those itself. An explicit invalidate is still needed for expose, where nothing about the geometry changes. The frame-trace start call becomes `TraceFrame`, called only after we know we are showing. I also add `engine.CountFrameShown()` so the engine can count shown frames apart from loop iterations.

Comparing pixels after drawing would be the other obvious approach. It still pays for the draw, which is exactly the cost we want to avoid. Comparing the built scene is cheap and happens before any GPU work. The frame pacing in the scheduling code stays as it is: the wait on `nextDue_` and the show offset from `drawTimes_` are unchanged, so the loop runs on. One question needs a look: whether a skipped frame leaves `scheduled_` and the draw-time history sensible, since skipped frames never reach `Show`.

Swapping now goes through a new `Present` helper that both paths use. It shows the window if it is still hidden, then swaps. This matters because a window may be created hidden and wait for its first frame. With skipping in place, the first visible frame must be one that was really drawn, and the loading picture must also reveal the window. Putting the check in one place keeps the two paths consistent.

For portability I replace the POSIX timing with an `Os.h` layer: `os::MonotonicNs`, `os::SleepForNs` for the relative wait after the event check, and `os::SleepUntilNs` for the absolute show deadline. The old `SleepUntil` looped on `EINTR`, so the new absolute sleep must also return only once the deadline has passed. That implementation lives elsewhere and needs checking, along with the renderer's new `BuildScene`, `DrawBuilt`, `Invalidate` and `TraceFrame`, and the engine's `TakeRedraw` and `CountFrameShown`.

Tests should pin down a few things. Two identical consecutive frames produce one present and one increment of the shown count. A change in sprites, fades or blinking, or a pending redraw from expose or resize, forces a present. The loading picture always presents and shows a hidden window. The frame trace numbers only presented frames. The absolute sleep must not return early.